The clock-line editor dialog still has to decide which of its repeat, repeat-count and reference-date controls to show. That depends on the chosen table, the repeat unit and what is typed as the count. Users should only see controls that mean something for the line. Daily tables show no repeat or date at all. "Once" shows no count. Every single day needs no date. The rule should be testable without opening the dialog.

I want the visibility rule as a plain function taking the table, the repeat unit and the raw count text, returning three flags: repeat, count and date. The dialog's ShowSetting then only applies the flags. ShowSetting runs on every table toggle and every textChanged of TxtRepeat, so the rule has to work on the text as typed, not on a parsed number. Keeping it out of the widget also means the combinations can be checked in a table-driven test without Qt.

The rule goes like this. If DailyTable(table) holds, all three flags stay false. Otherwise repeat shows, and count shows unless the unit is kOnce. For minutes and hours the date hides. For days, workdays and weekend days the date hides only when the count text is exactly "1". Every other unit, kOnce included, shows the date.

The test should pin down a few edges. The workday and weekend tables show nothing, even with a weeks unit and count "2". Continue with Once shows repeat and date but no count. Continue with Days and "1" hides the date, and Workdays "2" shows it. "01" still shows it, since only the literal text "1" hides it. Simulation with minutes and special with hours keep the date hidden. Weeks and months at "1" still show the date.